The hidden tray window learns which main window it serves by reading a process-wide global. The session's end, display changes and frame calculations should be handed on to the window it was made for. That drops the tray code's dependency on shared process state.

Today `HideToTray` lazily makes `g_hiddenOwner` with `CreateTrayWindow(ExecutableModule(), kTrayOwnerWindowTitle)` and reparents the main window under it. The tray window procedure finds its target through `g_process.mainWindow`. On a logoff or shutdown it sends `kCloseQuietlyMessage` to that window. The global is being taken apart, so the tray window needs its main window handed to it when it is made. `CreateTrayWindow` now takes a `main` handle and passes it as the creation parameter. The procedure reads it back through `BoundObject<HWND>`, the same binding the coverage window now uses. Here I pass the `window` being hidden, which is the natural owner.

One edge case: `g_hiddenOwner` is made only once, so it stays bound to the first window hidden. That is fine with a single main window, and the comment should say so. `TrayIcon::Create` must pass its `owner` too, and that may be null. The procedure already checks `main` before sending.

A test should hide a window, then send the tray owner a session-ending `WM_ENDSESSION`, and expect `kCloseQuietlyMessage` at that window.